Parameter names in this header are capitalized (Folder, Name, Path, ExecutableFolder), so they look like types or functions. ExecutableFolder even shares its name with a real function. The rest of the code is moving to lower-camel-case parameters and m_-prefixed members. These declarations should follow the same convention so that a reader can tell a parameter from a type or function at a glance. Behaviour must not change.

The declarations here, DecideFileFolders, SetProgramDir, DataDirFile, UserDataDirFile and MakeRelativePath, name their parameters in PascalCase. That is the same style used for functions and types. ExecutableFolder as a parameter name collides in appearance with the ExecutableFolder() function in the implementation file. The sibling headers and sources are being renamed to camelCase parameters and m_ members in the same pass, so I rename these to executableFolder, folder, name and path. C++ ignores parameter names in declarations, so nothing about the interface or the callers changes. I keep the definitions in the source file in step so the declaration and definition read alike.

Default cannot become default because that is a keyword, so it stays capitalized here, as it does in TProgramTranslator::Translate. In the source, CopyMissing keeps its Source parameter because a local QFileInfo is already called source. I leave the doc comments as they are for now. They still spell the parameters the old way, which reads as prose. A test needs nothing new: this is purely a rename, so the existing build and folder tests should pass untouched. I only need to check that the source still compiles where definitions and locals now share spellings.